In the older feedback forms, the attachment action row (icon, title and button) becomes garbled after the window is resized. If the row is squeezed to zero width or less, or resized many times in a row, its parts do not return to the positions the interface file gave them when the window widens again. The row should always open back out to its designed layout at any width.

Right now the row's parts follow View::resizeSubviews. It takes each subview's current frame and spreads the change in width and height over the flexible margins and size, in proportion to their current sizes. Because every step starts from the last frame, the errors add up. Once a width or margin reaches zero or goes negative, its share of the change is gone and cannot be recovered. The fix is to stop placing the parts step by step. In awakeFromNib I record, for each of viewInnerAttachment's subviews, the frame and mask from the file, along with the row's designed width. Then I turn autoresizing off for those parts and, in layoutSubviews, compute each frame afresh from the designed frame, designed row width and current row size. To avoid duplicating the proportional-share math, I move it out of resizeSubviews into a shared autoresizedFrame function and call it from both places. I keep weak pointers to the parts and skip any part that has gone away. If the row itself is missing, nothing happens.

A test should open each legacy form from its interface file. It should shrink the window to zero or negative width, or step through many widths, then restore the original width and check that the action parts have their designed frames again.